A column heading that contains a comma does not survive saving and loading the column layout. The saved text then no longer splits into exactly 56 fields, so the layout is rejected on the next start. Headings with commas or backslashes should round-trip, and layouts that older versions already saved must still load.

Today FormatColumnInfo writes each heading as-is into a comma-separated list. A heading like "Value, raw" adds a field, so ParseColumnInfo no longer sees exactly 56 fields and leaves the columns alone. I could forbid commas in headings or swap in another separator, but any separator character can turn up in a heading. So I escape instead: a comma or backslash in a heading gets a backslash written before it. Backslashes must be escaped too, or a heading ending in a backslash would swallow the comma after it.

The catch is older saved text. There a backslash was stored raw, even right before the separator, as in "ends\" or "C:\Temp". ParseColumnInfo should first read the text with escapes. If that does not give exactly 56 valid fields, it reads the text again the old way, splitting on every comma, before giving up. I'll update the header comments to match. Tests should cover comma and backslash headings in every column, next to a neighbour with a similar heading, and old unescaped backslash headings still parsing.